Reading a scene file today can go badly when the file is huge, endless, deeply nested or holds many base layers, and the header makes weak promises about what happens. Scene reading should refuse oversized or pathological files with a clear reason, load in time that grows only with the file's size, and work on a document already in memory, so tests and tools can use it without a controller.

The header declares read, text and write for the "Patternlens" document, with ReadResult holding a base layer and an error. Its comments are loose. The error is only "empty unless the file could not be read", which says nothing about why the base layer can be null. Nothing describes input limits or how several base "Layer" elements are handled. There is no entry point for a document that is already in memory, so a test has to write a file just to exercise the reader. I am adding parse(document) and making read a thin wrapper over it. read then only fetches the bytes, refuses anything above the scenelimits.h size before or during reading, and hands off. Because the limits are checked against the byte string, parse and read refuse in the same way.

When several base layers are present, only the last one of a known type is created. That keeps the work proportional to the file size instead of building and then discarding each layer. The text comment now promises byte-for-byte output. The write comment now points to atomicfile.h instead of spelling out the rename. The cstddef include is no longer needed. Tests should pin down several things. An oversized file gets the size refusal, including a non-regular file that never ends. Deep nesting, too many nodes and too many attributes each get their own message. The last known-type layer is the one kept. A failed read leaves a null baseLayer and a non-empty error.